Each department report currently restates its own identity: its title, its report letter, its failure tag and its page orientation, passed around by hand. Report E goes further. It rebuilds the whole frame on its own, with the date check, store check, busy window and failure guard, and it also rebuilds the document start. The copies can drift apart, and report E already diverges. I want every report, E included, to run through the same frame and the same document start. Each report should be described once, so its title, letter, tag, orientation and store-check behaviour live in one place. The user-visible output must not change.

Right now runReportFrame takes a bare failure tag, and beginReportDocument takes a title, a letter and a landscape flag. Report C passes "fmKRV0402_cmdPrintRptC_Click", its title constant, 'C', and cols > 10. Report E uses neither of the shared helpers. It checks the dates itself, checks that inputs.stores joins to something non-empty before the guarded block, and calls guarded with its own tag. Its startDocument hand-rolls ResetPage, the header, the optional export line of the title, the "(E)" program id, the portrait orientation, the font, the separators and startDoc. The reason E could not share the frame is that it checks the stores up front, before the busy window, and it sometimes starts a document without export lines. The shared signatures cannot express either of those.

So I make the report's description the parameter. Both functions take a const ReportKind&, forward-declared in the header, which carries the title, the letter, the failure tag, a landscape rule that depends on the column count (C's "more than 10" moves there), and a store-check mode. runReportFrame calls checkReportStores after the date check when the kind asks for it before the work. beginReportDocument gains an exportLines flag, defaulting to true, that gates only the title's AddFGLine. Passing the whole kind keeps each caller's single source of identity. More positional flags would keep the drift problem. reportConnection no longer needs to be declared here, so I drop it, but I still need to check that nothing still calls it. While I'm at it, I replace the magic orientation and text-align numbers with named constants.

The edge cases to check are these. E's empty-store message and Stopped outcome must still come before beginWork. E's tag and "(E)" program id must be unchanged. E must still be portrait. C must be landscape above 10 columns. With exportLines false, no title line should appear in the export grid. Tests should pin each of these, plus the store-check order relative to the date check.